When a message's blocks were listed on a page of the block index that is lost, reading that message fails. Today, if no other message of the folder reads in the probe window, the manifest walk treats the damage as possibly the file's (changed or cut since the open) and falls back to the library, whose open of a large folder takes minutes and cannot get past this damage anyway. A lost block-index page should instead count as the messages' own damage, so they are counted as damaged and the slow fallback is skipped.

In WalkNodeDatabaseMessages, the first FormatError sets folderReads from ndb::AnyMessageReadsFrom, which probes up to 512 messages from the current position. If one reads, the damage is taken as the message's own: the walk looks the node up in the folder's contents and records it as damaged. If none reads, readHere stays false and the library is left to explain. That split is wrong when the cause is a lost page of the block B-tree. Every message whose blocks sat on that page fails, so a run of them can make the probe find nothing. The library's open refuses such a file too, so handing off only costs minutes.

The fix belongs in the probe, not in this walker. The reader throws a distinct LostBlockPage, and a probe that sees it can answer "own damage" just as it does when a row reads. So I rename the helper to DamageIsTheMessagesOwn and the local optional to damageIsOwn. The walker's logic stays the same: damageIsOwn replaces folderReads, and the comments now name the lost-page case. The folder walk in PstArchive and the page loader need the same treatment. The page loader gets a single-message check, RowBlocksLost, on its first damaged message, so a page where nothing read is not sent to the library when a block page is lost.

Tests should cover a folder where every message in the window fails with LostBlockPage and check that each one is counted damaged with no library fallback. A folder whose damage is plain FormatError with no readable message should still go to the library.